The tab-separated item files this code loads break on two kinds of input. Files saved by old Mac tools end their lines with a lone CR. Those lines never get split, so the whole file reads as one bad record. Also, if the user points at a FIFO or a device by mistake, the load can block or read without end instead of failing cleanly. Loading should accept CR LF, LF and lone CR line ends. A path that exists but is not a regular file should come back as a readable error, while a missing file still counts as "no file".

Right now ForEachLine looks only for '\n' and then strips a trailing '\r' from each line. A CR-only file has no '\n' at all, so the whole content reaches onLine as one line. ReadWholeFile opens the path with open(O_RDONLY) and loops read() until it returns zero. It never checks what kind of file it opened. On a FIFO with no writer, the open itself waits, and a character device may never report end of file. ENOENT maps to "missing"; every other errno, except an EINTR from read, which is retried, becomes a message built by Reason.

For the line ends, I'll search with find_first_of for either CR or LF. When the end is a CR directly followed by an LF, I skip both so that a CR LF pair yields one line and not an empty one after it. A cell never contains CR or LF, so treating a lone CR as a line end cannot cut a record in half. A CR at the very end of the content needs the bounds check before peeking at the next byte. A sequence like CR CR LF gives one empty line between two records. Whatever onLine already does with empty lines still applies to it.

For reading, I won't add an fstat check to this local loop. I'll use the shared ReadRegularFile helper, because the ini loader, the CSV import and the trace dialog need the same guarantee and should share it. Its Read result moves the text into content. Missing clears the error and returns true with content unset, as ENOENT did before. Every other result, not-regular included, returns false and leaves the helper's error text in place. The message wording therefore now comes from the helper. The fcntl and unistd includes go away, and Reason probably still has other users here, so it stays.

Tests should cover several cases. A CR-only file should load into its separate records. Mixed CR LF, LF and CR content should load without phantom empty lines. A trailing lone CR should not add anything. A FIFO path should fail promptly with an error rather than hang. A missing path should return true with no content and an empty error.